Writing the minutes page builds each table row as a wide string and converts it to Windows-1252 only afterwards. I want each row written straight into Windows-1252 bytes instead. The page must stay byte-for-byte the same, even for very long texts with accented characters and many carriage returns.

Today appendDataText appends a data text to a Str, turning every carriage return into "<br>" and passing line feeds and markup through unchanged. The row is then probably converted to Windows-1252 as a whole. I'll build the row in one byte buffer instead. Markup is ASCII and is copied as it is. Text is converted as it is appended: ASCII code units go byte for byte, and each run of non-ASCII units goes through toCp1252. The result equals converting the whole row at once, because no character the converter cares about spans two pieces. Converting each piece through toCp1252 on its own would mean a temporary for every snippet, so I keep ASCII on the fast path. kQuote then looks unused; that still needs a check.

The buffer is reserved up front from an estimate of the row's size, and that estimate is where it can go wrong. One text never needs more bytes than it has code units, but each carriage return becomes four bytes, and a row can exceed any guess. So room() grows the buffer to the larger of double its size and what is needed, and bytes() trims it to what was written. The test should push well past the estimate: a 100000-character text, plus a data text of 50000 repetitions of x, é and a carriage return. The expected row has é in place and "<br>" for each return. It also checks that growth keeps earlier bytes and the write position intact.